The benchmarks for ZN files and frame icons measure only part of what opening a file costs. Reading a ZN file times the parse and a full decode of each frame, but not turning the frames into a document, which is what Open actually does. Nothing measures a large true-colour icon decoded whole against reading only the 16×16 frame that the import needs. Nothing measures the nearest-standard-colour lookup or the crafted hostile ZN file. I want benchmarks that cover the real Open path, these costs, and the worst-case inputs, so that regressions show up.

Today BM_ReadZN builds a TZNFile, reads the bytes and calls image() on every icon, which decodes each one fully. That was roughly what import did before, but the import now takes each frame's 16×16 image through frameImage(). So the read benchmark should call that instead. For these 16×16 frames that still means decoding them whole, and I will say so in a comment so nobody reads the number as something it isn't. Open also does more than read: it makes every frame the document's own. The loader in AnimationLoader exposes LoadZNAnimation over bytes, so I will add BM_OpenZN that calls it on the same encoded animations and uses the same FrameCounts.

The zlib-only baselines inflate into a buffer that is reused on every iteration. A real reader allocates fresh output each time, and the first write to each page of it costs a page fault. The comparison with the reader is unfair unless I include that. I will add a fresh-buffer variant that allocates the payload-sized buffer with unique_ptr inside the loop, sized from ZNPayload(d). The existing reused-buffer benchmark stays, so the fault cost can be read off as the difference between the two.

For icons, the 16×16 benchmarks hide the case where sampling matters. I want a 256×256 32-bit icon whose transparency is scattered: with a seeded mt19937, one pixel in five clear, one in five partly transparent with alpha from 1 to 254, and the rest opaque. The partly transparent pixels exercise the blending paths, and the clear ones exercise the mask. I build it with test::MakeImage and test::BuildIcon, giving the entry a bit count of 32 and -1 for the colour word, as other callers do. Then I time DecodeFrameIcon on it, reporting each pixel as an item, against SampleFrameIcon on it, which reads only the 256 frame pixels. Microsecond units suit both.

NearestStandardIndex needs a baseline, or there is no way to judge its shortcut. I will time it over 4096 random colours and alongside it a plain sixteen-way squared-distance loop over kStandardColours. In the loop, ties keep the lower index because the comparison is strict less-than. It uses an int distance, which cannot overflow at these magnitudes. A test elsewhere should pin down that the fast lookup agrees with this plain rule for every colour; the benchmark only compares speed.

Hostile input matters most. HostileFiles.h provides test::HollowZN: kMaxFrames icons of 62 bytes, each announcing 256×256 at 32 bits. Opening that through LoadZNAnimation should cost time in proportion to the bytes present, not to what the headers claim. The benchmark uses millisecond units. I assume this file loads without throwing. The cursor benchmarks do wrap their hostile cases in a catch for EZintraError, so I should check whether the ZN one needs the same.

To make this work I need the memory header for unique_ptr, plus the HostileFiles and AnimationLoader headers. The cursor benchmark file is moving to the loader at the same time, and the loader tests gain bounded child-process runs that check peak memory, so the timing and memory views of these files stay consistent.